Right now you can only open a project through the Open dialog. Dragging a project file from the file manager onto the main window does nothing. A single dropped project file (.vrc or .json) should open just as if it had been chosen in the dialog, and the usual prompt for unsaved changes should still come first. Other files, like a text file, should be refused at the drag stage.

The main frame never calls setAcceptDrops, so Qt drops every drag before it reaches us. I'll turn drops on in the CMainFrame constructor and override dragEnterEvent and dropEvent. Both need the same answer about whether the drag is a project, so I'll put that in one helper in an anonymous namespace. The helper wants exactly one URL, converts it to a local path, and checks the suffix against vrc or json without regard to case. Anything else returns empty: several files, a non-local URL, any other extension. dragEnterEvent accepts the proposed action only when the helper returns a path, so the cursor shows refusal over the window for anything else. dropEvent asks again and does not trust the enter step. It then goes through SaveModified before OpenDocumentFile. That way a dirty document gets the same save prompt as the menu route, and the open reuses the existing loading path instead of a second one.

The test should build real QDragEnterEvent and QDropEvent objects around a QMimeData with a file URL and send them to the frame. First it saves a document with COM2 set up, then calls NewDocument. A dropped notes.txt must be refused and leave com2Enabled at 0. Dropping the saved .vrc must be accepted, set PathName to its absolute path, and bring com2Enabled back to 1.